The viewer controller has grown into one wide surface that mixes the known-host and pairing roster with the live remote session: connecting, the shared peer, and the renderer. The wanted outcome is for these concerns to be reachable as separate, focused parts of the viewer. That makes each part easier to reason about and test on its own. The host side wants the same kind of split for its handshake state.

Today this remote-screen test fixture talks to the whole ViewerController. It calls connect on it with the host record, asks it for sharedPeer to build a RemoteScreenView, and reaches peer()->renderer() to push a flat frame. The controller also carries pairing, devices, online state and session events. That breadth is what I am splitting. Session-related calls move behind a session() accessor and roster and pairing calls behind hosts(). I prefer accessors that return focused objects over keeping forwarding methods on the controller. Forwarders would leave the wide surface in place and hide which concern a caller depends on.

This fixture only needs mechanical updates: connect, sharedPeer and peer now go through session(). The sequence stays the same. The fixture delivers the challenge and accepted messages, asserts that a shared peer exists, renders a frame, and waits until the layer has enqueued at least one frame. The other viewer tests need the same rewrite, including handleSessionEvent becoming session().handleEvent and setOnline moving to hosts(). The host tests move Route to HostHandshake and query handshake().busy() and handshake().attempt() instead of hasSessionTransport and handshake(). The behaviour checks stay as they are, so if these tests still pass, the split has not changed behaviour.